When the calibration window refreshes and the unit sends no listing, the grid just stays as it was and nothing tells the person. It should show the same "device did not respond" error box the other device queries show, so a dead unit is noticed.

Right now TDeviceOperations builds its no-port and no-response boxes itself. It takes a TextLookup from the main window and looks up dlgError plus the dlgNoCom or dlgNoResp key with M, C and H suffixes. TDeviceLink raises the same two boxes privately through showError in queryEntry. TfrmCalibrate::refresh only holds the link, so when QueryShow fails it has no way to raise that box. I will give TDeviceLink public ShowNoPortBox and ShowNoResponseBox, call them from queryEntry, and make TDeviceOperations forward to them. That lets me drop m_text, showBox, the extra constructor argument and the lambda in TfrmVRXLink::DeviceOperations, so the wording lives in one place. This is better than giving the calibrate form its own text lookup.

In refresh I first call StartCom(Config.Port, false), as the model query does. A port that cannot be opened reports itself when not quiet, so refresh returns without a second box. Only a failed QueryShow then raises the no-response box. The fault tests should expect "box: Device did not respond!" with FlowCal still 1.000 and marked for silent, early-end and refresh after hang-up, and for set and after-unit-command under unplug.